The tests that sweep payload sizes each keep their own hand-written list of "edge" sizes, and the lists have drifted apart: some miss 511–513, some miss 1500 or the large batch-crossing size. Every size sweep, this stdout pipe test included, should cover the same block-edge sizes, so that an edge checked in one place is checked everywhere.

Right now the stdout round-trip test loops over its own local array: 0, 1, 128, 129, 255, 256, 257, 511, 512, 513 and 262144 + 300. It runs each size through jxenc with --stdout for each of "-F", "-p", "-i" and "-pi". The codec, context, jxdec and parallel tests each keep a similar list that differs in small ways. When one of them gains a new edge, the others don't. The cause is plain duplication, so I'm moving the sizes into codec_samples.h as kEdgeSizes and having every sweep read from it. Tests that need extra sizes can add them through edge_sizes_and. This test needs no extras.

The local array goes away and the loop reads jxtest::kEdgeSizes, with the codec_samples.h include added. One thing still needs a look. I can't tell yet whether the shared list keeps 262144 + 300 or something else past a batch, and I can't tell its largest size. I should check that each test's runtime stays reasonable, since this test spawns processes for every size. The seed stays tied to the size, so the random inputs for a given size stay the same.